The skin-children tests rebuild the practice window by hand, copying control by control what the stored practice layout already describes, and then check the painters that layout gets. A separate practice-mapping test already checks the painters for the stored layout. Two suites now cover the same ground, and the hand-built copy can quietly drift from the real layout. I want one home for the practice window: the mapping test should carry every check about it, including that a second skinning pass adds no painters, and the skin-children tests should keep only their focused cases.

Right now SkinChildrenTest has a static helper, PracticeLayout, that creates a toolbar holding a combo box, bit buttons and a label. It also creates two rich edits, a splitter, a status bar, and two group boxes, one with ten rich edits and one with labels, two combo boxes, a button, an edit and three scroll bars. Two tests use that helper. PracticeWindowLayoutGetsItsPainters checks each named control against an expected painter kind in a std::map, checks that children are painted before their group box, and checks the toolbar's flat style and custom-draw handlers. VisitingAgainGivesNoSecondPainter calls SkinChildren a second time and expects the recorder count to stay the same.

The problem is duplication. The PracticeMappingTest suite has ControlsOfTheStoredLayoutGetTheirPainters, which, going by its name and the toolbar checks it already makes, probably works from the real stored layout and not from a copy. A hand-maintained copy is weaker evidence than the real layout. If someone edits the stored form, the copy stays green and proves nothing. Keeping both means every layout change has to be made twice.

So I will drop the helper and both tests here. I will move the two checks that the mapping test lacks into it. The first says the frame painter's PainterList has as many entries as the recorder has records, so every painter made gets listed. The second calls Painter()->SkinChildren() again and expects the record count not to grow. I add these at the end of the existing mapping test, after its toolbar checks, so they run against the form it already skinned and need no extra setup.

I also considered pointing PracticeLayout at the stored layout and keeping the tests where they are. That would still leave two tests asserting the same kinds for the same names. The mapping suite is the natural owner of "this layout gets these painters". The skin-children suite should test the behaviour of SkinChildren on small, purpose-built forms, as DisableTagKeepsControlsAndGroupButtonsNative and the tests after it already do.

Some coverage needs a look before I delete it. The removed test checked that GroupBox1 is not recoloured, that the ten rich edits in GroupBox2 and the controls in GroupBox1 are painted before their group box, and that each control gets at most one painter. I need to confirm the mapping test or the remaining skin-children cases already pin the child-before-parent ordering and the recolour flag. If not, those checks belong in a small focused test here, not in a copy of the whole window. The second-visit check was the only guard against a repeated SkinChildren call adding painters, so I move it over in full.

Some housekeeping follows. The std::map of expected kinds was the only use of <map> in this file, so that include goes. The HasPainter helper and the PainterRecorder member stay because other tests use them. After the move, the mapping test should pin three things: each named control gets its expected painter, the painter list matches the recorder, and a repeated SkinChildren call makes no new records. A failure there will then point straight at the real layout.